The sources do not follow one consistent format. Include blocks put "player/" headers before "platform/" headers, function braces sit on their own lines, and empty loop bodies are split across two lines. The code should match one formatter configuration so that formatting checks stop flagging these files and reviews show only real changes.

In this file, "player/DataDir.h" sits between "gfx/Image.h" and "platform/Display.h", so the include block is out of alphabetical order. RunGame also spreads its idle loop, while (GameFrame() == 0), over two lines with an empty body. Neither one changes behaviour. The same problems show up elsewhere: the score file lists the player includes before the platform ones, and the tests use Allman braces and split one-statement loops and ifs. So this is a project-wide reformat, not a fix for one file.

I am making the layout match the formatter's output rather than hand-tuning each spot, so future runs leave it alone. That means sorted includes, an empty body written as {} on the same line, opening braces attached, and short single statements kept on one line. Nothing in the logic should change. A test has nothing new to check beyond the build still passing and the existing replay and settings tests still passing. The real guard is running the formatter in check mode and getting no differences.